Objects are freed only by reference counting. An object whose DATA refers back to itself, whether directly or through arrays or other objects, is never freed, so such cycles leak. Objects should be collectable in a cycle the same way other containers are, so that unreachable cycles of objects and arrays get reclaimed.

Today HBObject derives from Counted. Its instance DATA are Value members that the ClassInfo reaches through member pointers held in Member::data. Once an object's DATA holds an array that holds the object again, the counts never drop to zero. The collector's side already exists as Collectable, with forEachHeld and dropGarbage, and ArrayData is becoming one too. So HBObject needs to become Collectable and report its DATA. Class data belongs to the class, not the object, and stays out of this. Walking ordered_ and filtering by kind on every visit would be slow. It is also wrong when one member answers to several names, because the collector counts references and a Value visited twice throws the count off. I'll keep a deduplicated dataMembers_ in ClassInfo instead. It is copied from the parent, and it is rebuilt from ordered_ whenever a DATA member is added or an inherited DATA gets replaced, which keeps declaration order.

Tests that compare HBObject::liveCount() before and after probably need a live count that runs a collection first, so they move to a test helper. A test should build a self-referencing object through an array, drop it, collect, and check that the live count returns to where it started.